Character positions are counted in 32 bits, so once more than 2 GiB of input has been read the count overflows. Past that point, lines, columns and input names reported for diagnostics are wrong, and the line table lookups can misbehave. Inputs of that size fit on today's machines, so this is a real limit. Positions, line numbers and columns should be counted wide enough that no input the machine can hold overflows them. Converting a position to its input, line and column should stay correct beyond 2^31 and 2^32, including across buffer refills and across the boundary into the next input.

Today `SourcePosition` is an `int32_t`, and everything derived from it is `int32_t` too. That covers `LastLine` and `LineTableCapacity`, the `lineCount` and `lineBase` fields of `InputStart`, the `line` and `column` of `SourceLine`, the argument to `SetInputStart`, and the indices in `LastEntryBelow`. `PositionCounter` plus an offset is what `SetInputStart` stores, and `LineOfPosition` computes a column as `p - LineTable[i]`. Both wrap as soon as the counter passes 2^31. Nothing else limits them, because the stream is 1-based over every input read so far and only ever grows.

I am widening `SourcePosition` to `int64_t` and adding a `LineNumber` type of the same width for line numbers and columns. One line can be as long as the whole input, and an input can have as many lines as characters, so lines and columns need the full width as well. An unsigned 32-bit count would only move the wall to 4 GiB. Keeping lines at 32 bits while widening positions would leave the column subtraction and the line count able to overflow.

In this file, `LastLine` and `LineTableCapacity` become `LineNumber`. `SetInputStart` takes a `SourcePosition`, `AddInputStart` takes a `LineNumber` base, and `LineOfPosition`, `InputOfLine` and `PositionToLine` use `LineNumber` throughout. The input-start table keeps its `int32_t` counters, since the number of inputs is small. That means `GrowTable` has to work with both an `int64_t` and an `int32_t` capacity, so I give it a second template parameter for the count type rather than duplicating it. `LastEntryBelow` serves both tables, so I make its index `int64_t`. An `int32_t` `LastInputStart` widens into that without loss, and the lambdas take `int64_t`. The midpoint is already computed as `lo + (hi - lo) / 2`, so it does not overflow in either width.

There are a few edge cases. Position 0 still maps to line 0, column 0. With no line table, the column is simply `p`, which is why the column must be 64-bit. The first line after a jump in the counter counts every character jumped over in its column. When comparing `InputStartTable[at].lineCount < l`, both sides are now `LineNumber`.

Outside this file, several places still need a look. Anything that prints a line or column with an `int`-sized format, or stores a `SourcePosition` into a 32-bit variable, will now truncate. Callers of `SetInputStart`, `AddInputStart` and `PositionToLine` probably compile silently but may narrow. The buffer-side counters such as `InputTextRest` and the `FillBuffer` offset stay 32-bit. That is probably fine because they index within a buffer, but the arithmetic that mixes them with positions should be checked.

A test should not need gigabytes of input. Right after starting the texts, it can set `PositionCounter` to just below 2^31, to 2^31 - 1, to just below 2^32 and to 2^40. It then reads several buffers' worth of text through `NextChar` and `ReadWhile`, with `NewLine` at each line end, and continues into a second input. For positions straddling 2^31 and 2^32, it should check that each one converts to the right input name, line and column. It should also check that the first characters of the next input report that input's name with line 1, column 1 and line 2, and that the final `PositionCounter` equals the jump plus the characters read plus one.